The suspend image volume only ever grows. If a VM once had more memory, or the volume was made for a larger VM, it stays oversized forever and wastes pool space. When growing fails, the code quietly destroys the volume and recreates it, and that hides the real error. The volume should instead match the size the image needs, rounded up to whole blocks. A larger one should be made anew at that size. A failure to grow should fail the preparation with its reason and leave the volume as it was. Creating or growing a volume should also be logged with the requested size in MiB, so operators can see what happens.

Today `prepare_suspend_volume` reads the volsize of the existing zvol. If the volume already holds at least `size` bytes, it counts as fitting. If it is smaller, it calls `resize_volume`. If the resize fails, it calls `destroy_volume` and falls through to `create_volume`. A failed destroy is reported together with the resize text. A volume that is missing, meaning `info.code == zvol_open_failed`, is created. Any other error from `volume_info` is returned. Nothing shrinks a volume, so one sized for a large VM lingers. The silent replace path also masks grow failures that an operator would want to see.

I plan to compare against the size a freshly made volume would have: `size` rounded up to whole `kSuspendImageBlockSize` blocks. An equal volsize is kept. A smaller one is grown, and a failed grow returns false with the resize text and touches nothing else. A larger one is destroyed and created anew; a failed destroy returns false with the current volsize and the error. ZFS volumes cannot be shrunk safely in place, so destroy and recreate is the natural route for the larger case. Losing the old image does no harm because the VM being suspended is running. I am dropping the destroy fallback on a failed grow, because the header comment for the function will now promise that a failed grow leaves the volume as it was.

The creation path is needed both for a missing volume and for a larger one. I will pull it into a helper in an anonymous namespace, `create_image_volume`, which logs through spdlog before it calls `create_volume`. Growing logs in the same way. A small `mib` helper rounds bytes up to whole MiB. Rounding up to blocks uses `whole_blocks`. It returns `size` unchanged when it is already aligned, and otherwise computes `((size - 1) | (block - 1)) + 1`. That works because the block is a power of two. Handling the aligned case separately also means a size of 0 does not trigger an underflow from `size - 1`. A size close to the uint64 maximum could still overflow when rounded up, so the bound on `suspend_image_size` probably needs a look. Whether `resize_volume` and `create_volume` round the same way as this helper also needs checking, since an exact equality check depends on it.

The header changes with this. The block size drops to 32 KiB, presumably because finer granularity makes the exact-size rule less wasteful. The doc comment must describe the new contract. Including `<optional>` and `<spdlog/spdlog.h>` covers the destroy result and the logging.

The test should capture the default logger through an ostream sink. It should create a volume for `3 * kBlock + 1` bytes and expect volsize `4 * kBlock`, volblocksize `kBlock`, and "1 MiB" in the log. It should then ask for exactly `4 * kBlock` and see the guid unchanged. Next it should grow to `6 * kBlock` in place with the same guid. Finally it should ask for `kBlock` and find volsize `kBlock` with a new guid. A failures test should make the resize fail and check that the call fails and the volume stays as it was.